The test for deleting a widget while RepaintThrottle holds it only checks that nothing crashes at the end of the frame. It should also show that another widget held in the same frame is still drawn and released, and that later frames behave normally.

Today the test creates one CountingWidget, defers it twice so it is held in a frame, deletes it, and then waits three frame intervals. That catches a dangling pointer being touched. It does not catch a frame end that gives up on every held widget, or that leaves the throttle stuck, once one of them has died. Either failure would pass quietly. So I add a second widget, moved aside and held in the same frame, with a new value and an update. I then expect its shown value to reach 7 and its updates to be enabled again, so it is drawn and released.

I also want to pin the state after that frame. After waiting three frame intervals, a fresh Defer with a value of 8 must get drawn. QTRY_ macros fit better than fixed waits because frame timing is not exact. Whether the throttle code itself needs a change to pass this is worth a look.